Pictures that share an ICC profile reuse one cached colour transform, and the cache decides "same profile" by comparing serialised profile bytes, ignoring the creation date and profile ID. That is wrong for profiles Little CMS builds in memory. Such a profile keeps exact numbers, while its bytes round them. A picture with no profile gets the built-in sRGB, and a file saved with sRGB bytes writes identical bytes, yet the two convert differently. Whichever is opened first sets the transform used for the other. Each picture should convert by its own profile regardless of what was opened before, and pictures of one profile should still share transforms.

Today transforms are shared through a key made from a profile's bytes, with the date it was made and its ID blanked, since those describe nothing. For a profile read from a file this is right, because a transform takes the numbers exactly as they are written. A profile Little CMS builds in memory is different. It holds its colorants, white point and curve parameters as doubles. Its serialised bytes round these to 16.16 fixed point. Reading the bytes back gives a profile whose transforms differ from the original's, especially at 16 bits. Two such profiles can therefore share a key while their transforms differ.

This shows up in practice. A picture without a profile is given the built-in sRGB. A PNG or TIFF carrying sRGB bytes saved from that profile has the same key. If the profile-less picture is opened first, the file with embedded bytes is converted with the exact-number transform, and the reverse happens in the other order. The same problem probably applies where a picture with a D65 profile is converted to the built-in sRGB as it loads, and then meets a picture carrying its own sRGB.

I could stop sharing transforms for built profiles altogether, but that throws away the cache for the commonest case, pictures without a profile. Instead the key for a built profile should carry the numbers a transform actually reads. Walk the tags. Skip the text tags. Append the XYZ values of the white, black and colorant tags, the nine doubles of chromatic adaptation and the chromaticity triple. For each TRC curve, append the parametric type and its parameters. A table-only curve can stay represented by its bytes. If a curve is multisegment, has parametric type 0, or a tag is anything not listed, the key comes back empty, meaning "cannot tell, do not share". That is conservative but correct. Profiles read from bytes keep the old byte key.

The edge cases I care about come first. A gamma that differs by a millionth must not share a transform, even though the undated bytes are identical. Two profiles built with the same parameters must still share one. The 8-bit path, where the picture is converted to 32 bits and transformed via apply_icc_profile, must behave correctly. So must the 64-bit path, where the transform is applied in place with apply_transform_in_place. The working space also varies, so I want both AdobeRGB1998 and BT.2020 profiles.

The tests need some support. They need sRGB and D65-sRGB profile bytes, the contents of a resource file, and a global environment registered with AddGlobalTestEnvironment. The 16-bit cases need TIFFs, which FreeImage writes into a temporary directory from the noise PNG, with the chosen profile embedded.

Two tests should pin this down. The first builds RGB profiles at gamma 2.2, again at 2.2, and at 2.2 plus 1e-6. It asserts that the undated bytes of the first and third match. It then checks that the first two share a transform pointer and the third does not. The second opens pairs of pictures in both orders at 8 and 16 bits in each working space. Those pairs are: no profile and sRGB bytes, sRGB bytes and no profile, and D65 and no profile. For each picture it compares the converted pixels with a direct Little CMS transform from that picture's own profile, expecting no differing bytes. It also checks that reopening the second picture yields the same transform pointer.